Two read failures need fixing. First, when a read fails because memory ran out, `cloud_stream_read` returns -1 and leaves `last_error` unchanged. The caller gets no reason, or a stale one from an earlier failure. Running out of memory should be reported in `last_error` the same way a backend failure is. Second, with a backend whose background fetches are given up without an answer, reads should still get their blocks, fetching them in the foreground if needed, and should count each block as one miss. Given-up background fetches should never fail a read or inflate the miss count.

There are three places where a read fails for want of memory. `learn_size_with_first_block` returns -1 when `buffer_pool_take` gives nothing. `read_at_position` catches `std::bad_alloc` from `read_from_pieces` and copies nothing. The same function also breaks out when `fetch_batch` returns false, leaving `block` NULL. None of these writes anything to `last_error`, and the header documents that as "no text". Only `take_backend_error` fills it. I want one small helper that copies a fixed out-of-memory message into `last_error` in the same way, called at each of those three spots. I need to confirm that a false `fetch_batch` means only an allocation failure; otherwise that message would be misleading there. Since nothing ever empties `last_error`, this text replaces any earlier backend text, which is what a caller wants for the most recent failure.

The given-up case is subtler. When a background fetch gives up and the key is not cached, the loop bumps `given_up` and continues. However, `fetched` still lists the blocks that fetch was meant to bring, and `cache.misses` already counted them. When the retry brings them, they get counted again, and the read keeps stale entries it cannot copy. Before continuing, I want to drop from `fetched` every key from `key` onward that is neither cached nor held by a live fetch (`fetch_holding`), and subtract that many from `misses`. Keys before `key` have already been copied. Keys that are cached or still in flight stay the read's own. Using a `std::remove_if` pass followed by `erase` keeps the bookkeeping in one spot.

The header's errors paragraph and its `cloud_stream_read` description need updating. They should say `last_error` can hold the stream's own out-of-memory text, and that given-up background fetches are retried and then fetched in the foreground, never failing a read. The field comment on `last_error` should also stop saying "backend text".

For tests, forcing out-of-memory is easiest by creating a stream with a block size far beyond any allocation. The read should return -1 and `last_error` should equal the exact message. Under the address sanitizer the test has to be skipped, because its allocator aborts on such a request. For the second case, a backend whose background fetches are stuck should still let reads past block 0 succeed. Blocks 1 and 2 should end up cached, at least two fetches should be cancelled, `misses` should be exactly 3, and later reads should keep succeeding.